Long words in the progress window's messages get zero-width break points after every UTF-16 unit. This can split a character outside the basic plane, such as an emoji, into two broken halves. It can also put a break between a letter and the accent that follows it. Wrapping should happen only between whole characters, so that wrapped text stays readable.

Right now, when BreakableLongWords breaks up a long word, it walks the word one QChar at a time and appends a zero-width space after every unit except the last. A QChar is one UTF-16 unit, not a character. So an emoji stored as a surrogate pair gets a break between its high and low halves. An "e" followed by a combining acute accent gets a break before the accent, which would then wrap onto the next line on its own. The fix is to skip the break after a high surrogate and before a mark. That is a local check on text[c] and text[c + 1]. It keeps the existing loop shape and its c + 1 < end bound, and avoids bringing in a full grapheme iterator.

The test builds a word from repeated Cyrillic "й", emoji and "e" plus a combining accent. It checks three things. Removing every 0x200B gives back the input exactly. At least 20 breaks still appear, so breaking isn't simply switched off. No break sits after a high surrogate, before a low surrogate or before a mark.